When the store runs against a PostgreSQL server, the server has to order text and treat texts as equal exactly as the file-based store does. Today nothing guarantees this. The server's own collation depends on its locale, so case, accents and letters that expand to two, such as ß, æ, œ and þ, can sort or match differently from the store's comparison. Then query results disagree with the file. I want server-side ordering and matching that agree with the store's comparison for every Windows-1252 character, plus a test against a real server that proves it.

The PgServer test class already starts a real server, connects a `store::pg::Session`, runs simple queries and survives a restart. Nothing in it checks how the server compares text. The store has its own rules in `store::Collation::compare`, and text in the file is limited to Windows-1252. Relying on the server's default or an ICU collation would tie results to whatever locale the server was set up with. Its handling of ß versus "ss", ligatures, thorn and ÿ/Ÿ is unlikely to match ours exactly, and ORDER BY or equality in SQL would quietly differ from the file.

My approach is to give the server SQL functions that turn a text into the same keys the store compares by. One key is for primary order and one is a lowered key for ties and equality. Queries then sort on those keys with COLLATE "C", so only byte order is involved and the server's locale plays no part. `store::Collation` needs to hand out the SQL that creates these functions, so that callers and the test install the same definitions. That change lives in the collation code, and where sessions or schemas get set up probably needs a look so the functions are always present. I use `sicherheit_primary` and `sicherheit_lower` as the function names.

The test needs broad input instead of a few examples. I take every byte from 1 to 255 through `store::Win1252::toUnicode`, skipping 0 because a NUL cannot go into a text column. I add every two-letter pairing of a set where case, umlauts, acutes, ß, þ/Þ, œ/Œ, æ/Æ, ÿ/Ÿ, ž/Ž, space, digit and hyphen meet, plus whole words like Straße/STRASSE/strasse and Müller/MÜLLER/Mueller. I insert them all into a temp table.

Ordering by the two keys, each adjacent pair must satisfy `Collation::compare(before, after) <= 0`. Checking neighbours with a tolerance for ties avoids depending on how equal items are arranged. For equality, a self-join on the lower key counts matching pairs. The client counts pairs where compare returns 0 over the same list, and the two totals must be identical. That catches the server merging texts the store keeps apart, and splitting ones it merges. It also pins down that compare returning 0 means exactly "same lower key".